Zip extraction writes entries through its own file writer instead of the project's shared writer that builds new content in a temporary file beside the target and renames it into place only when complete. Extraction should behave the same way: an entry appears whole or not at all, a failed or cancelled extraction leaves no partial files and does not destroy a file already at that name, and extracted files get the usual permissions. It should also no longer need a special step before threads start just to avoid a umask race.

ExtractAll resolves every entry's target folder and name up front, then several threads run WriteEntry. Each entry is decompressed into a TZvNewFile created from ATarget.Folder and ATarget.Name, and is put in place only after every earlier entry. Before the threads start, ExtractAll calls DefaultFilePermissions() once so that its umask probe does not run while other threads create files. The shared TZvReplacingFile now reads the umask from /proc/self/status without changing it, so that warm-up call and its ordering comment no longer serve any purpose.

I want WriteEntry to return a std::unique_ptr<TZvReplacingFile>, with the matching change to the declaration in the header and to the per-thread holder in ExtractAll. The header must include the replacing-file header. Its constructor takes a single host path, so I join Folder and Name myself and add a '/' only when Folder does not already end with one. I expect TEntryTarget.Folder to already be a host path, since it came from TZvDestFolder, but that still needs a look. The constructor fails when the joined path is empty or ends in '/', which an empty Name would cause. PlaceEntry should never produce that for a file entry, but the error would still show up as an EZvOSError and not as a crash. The rest of WriteEntry, and the place-in-order step in ExtractAll, call methods on the file object. Those calls need checking against the writer's Write, SetPermissions, SetLastWriteTime, Commit and Cancel, because TZvNewFile's interface probably differs.

Tests should cover these cases. Extracting over an existing file replaces it. A corrupt entry partway through leaves the earlier files, keeps any older file at the failing name, and leaves no .zvpart temporary behind. Files extracted concurrently get mode 0666 less the umask. A folder given with or without a trailing slash extracts to the same place.